Several test files each carry their own copy of the same "read a whole file's bytes" code. The samples test does it inline with ifstream and istreambuf_iterator, and others have private Read or ReadFile helpers. That repetition should go: every test that needs a file's full contents should read it the same shared way.

Today the samples test builds the path by joining FINDER_SAMPLES_DIR, a slash and row.file into a std::string. It opens that path in binary mode and slurps it into a string before handing it to test::Fixture. The CLI test and the SonucYaz test each define an almost identical local helper. Since the shared test support header already includes filesystem and fstream, I'll put one inline reader there. It takes a std::filesystem::path and returns the bytes, or an empty string when the file cannot be opened, which matches the current behaviour of the copies. I could keep one of the existing local helpers and export it, but those live in individual test files, so the support header is the natural home.

In the samples test I'll build the path with std::filesystem::path and operator/ rather than string concatenation. The fstream, iterator and string includes there then become unnecessary. The iterator include moves into the support header, and the other callers switch to test::ReadAll. Reading stays binary so the CRLF line endings in the expected CSV text keep comparing exactly. The existing assertions already check the behaviour: SourceCount equals 7 for each sample and the sonuc.csv contents match.